The payment choice that the payment sheet returns carries every amount as a raw integer of cents, while callers pass and expect doubles. Conversions go back and forth by hand, and rounding or unit mistakes can creep in. Payment shares, cash received, change and the sheet total should all be typed money values.

Right now ChosenPayment holds amountCents, amountPaidCents and changeCents as qint64. PaymentChoice holds totalCents. Every consumer has to remember the unit and go through money::fromCents or money::toCents. The checkout code turns cents into doubles and then formats them with a local decimal helper. The tests compare fromCents(totalCents) against a double. A cents field can be mistaken for reais, and nothing in the type stops that. I want these fields to be Money: amount, amountPaid and change, the last two still optional, plus total. Then the conversions and formatting live in one place, through methods such as formatDecimal and isPositive.

The header needs the money utility include, and the comment should stop saying "in cents." Everything that builds or reads these structs has to follow. That covers the payment sheet, the checkout note and entry building, and the fake UIs in the tests. The test helpers probably need a small cents-based constructor. The tests should pin down that a 42.50 cash payment with 50.00 received gives change of exactly 7.50. They should also check that the shares of a split still sum to the total in cents.